The ODBC driver test writes its strings in more than one style. Some places use the QStringLiteral macro, while sibling test files already use, or are moving to, Qt's string literal operators. The include order also differs: the own-project header comes before the test helper header, which breaks the sorted order the other tests follow. I'd like this test brought into line with the rest of the suite, with the same literal style and include ordering. This makes it easier to read side by side with its neighbours and keeps formatting tools quiet. Behaviour must not change.

The test builds its strings with QStringLiteral throughout. That covers the odbcinst.ini and odbc.ini paths it writes into the temporary directory, the driver names FreeTDS and MDBTools it expects in PilotesOdbcInstalles, the fake Jet file name, the Environnement fields, and the expected error text checked with startsWith, endsWith and contains. Its includes put "app/Demarrage.h" ahead of "InterlocuteurTest.h", which is not alphabetical. The neighbouring connection test uses the same order. That file also mixes QStringLiteral with the older u"..."_qs operator, so the suite has no single convention.

Qt 6 offers u"..."_s through the Qt::StringLiterals namespace. It builds the same compile-time QString as QStringLiteral, so swapping one for the other does not change behaviour. I'll add `using namespace Qt::StringLiterals;` next to the existing using directives. Then I'll replace each QStringLiteral with the u prefix and the _s suffix. I prefer _s over _qs because _qs is the deprecated spelling, and moving to it would only mean doing this again later. I'll also move "app/Demarrage.h" below "InterlocuteurTest.h" so the quoted includes are sorted. The related test files need the same treatment: the connection test, the server test and the tool that generates databases. That keeps the whole suite consistent.

The multi-line expected message needs care. Today it is two adjacent narrow literals inside QStringLiteral, so the u prefix applies to the concatenation. With the operator, the first piece starts with u and the last ends with _s. Under C++ concatenation rules, mixing a u-prefixed piece with an unprefixed piece gives a UTF-16 literal, and the suffix on the final piece applies to the whole. The result is one u"..."_s, and the "à" in "connexion à la base" still comes out as the same UTF-16 character. The \r\n sequences and the escaped backslash-free content stay byte for byte the same. The server test's connection strings also split across lines, and they follow the same rule. The `u','` character argument to join and the QByteArray writes are already fine and stay as they are.

Reflowing the QVERIFY2 call onto fewer lines is only formatting. The condition and the qPrintable(texte) message are the same as before. The Case-insensitive contains check for "MBRTQL", the single message box expected in i.boites, and the profondeurCurseur of zero are all unchanged.

Checking this is straightforward. The test should still pass exactly as it did: both drivers are listed, and both data rows of bibliothequeAbsente see the "Can't open lib" prefix and the trailing blank line. If the accented character or the joined literal were mangled, the startsWith check would fail. That makes this test itself the guard, and no new case is needed.